Writing documents out is slower than it should be on large texts. The XML escaping step builds its output one byte at a time, even though almost every byte of ordinary text passes through unchanged. The whitespace test it relies on also goes through the full Unicode check for every element's open tag and for the ends of every rewritten text, even for plain ASCII. I want both of these to be cheaper on typical input. The escaped output and the whitespace answers must stay exactly as they are today, byte for byte, including for malformed or truncated UTF-8.

Today appendXmlEscaped walks the text one byte at a time. It turns '&', '<' and '>' into entities. A C0 control becomes a numeric reference when needsReference says so and is copied otherwise. A 0xEF followed by 0xBF and then 0xBE or 0xBF becomes &#65534; or &#65535;. Every other byte is appended to `out` on its own. Most text consists of bytes that need nothing, so nearly all the work is single-character appends. Separately, matchAt asks Common::Py::isSpace about the code point after an element name, and hasEdgeSpace asks it about the first and last bytes whenever both are ASCII. Those calls run for every element and every rewritten text.

For escaping, I want to find the bytes that could need something and copy the stretches between them with a single append each. The set of such bytes is small and fixed: the three markup characters, everything below 0x20, and 0xEF. A 256-entry table built by a constexpr function answers the question cheaply. I keep a `done` position: when I hit a special byte, I flush text from `done` up to it, handle the byte, and move `done` past whatever I consumed. At the end I flush the remainder. I considered searching with find_first_of, but a table lookup in the loop is simpler and keeps the branching in one place.

The subtle cases are the ones where a special byte ends up written as itself. A control byte that needsReference rejects is appended back as itself; the tests expect this for NUL and probably for tab and newline. A 0xEF that does not begin U+FFFE or U+FFFF is also appended as itself. It must consume only that one byte, so that a following '<' or control byte is still seen. The lookahead also needs care. The old code checked `i + 2 < size` while standing on 0xEF. Once I have advanced past the lead byte, the equivalent test is `i + 1 < n`. That keeps a truncated "\xEF\xBF" at the end of the text from reading past it. When the reference matches, `done` and `i` both jump past the two trailing bytes.

For whitespace, I put a local isSpace in the anonymous namespace. It answers ASCII from a 128-entry table filled once from Common::Py::isSpace itself, and it defers to that function for everything else. Filling the table from the real function means the answers cannot drift from it. I use it at both call sites: in matchAt, and in the ASCII branch of hasEdgeSpace. The non-ASCII path in hasEdgeSpace still compares against Common::Py::strip, so its behaviour stays the same. The code needs the <array> header.

Nothing outside this file has to change: xmlEscape's signature and output are unchanged. I should still check that callers of xmlEscape rely only on its output and not on how it builds the string.

The test I want compares xmlEscape against a deliberately plain byte-at-a-time reference over many random concatenations. The pieces should include markup, CR, tab, newline, other controls, NUL, U+FFFE, U+FFFF, other characters led by 0xEF such as U+FFFD and U+FEFF, bare and cut 0xEF sequences, multibyte characters, and an existing "&amp;". For texts that are well-formed and free of NUL, xmlUnescape of the result should give back the input. That checks the references themselves and not only agreement with the reference implementation.